A layer depth (written to X1.txt) or a depth value (written to X5.txt) that needs more than seven characters with two decimals gets its leading digits cut off when written. A depth of 12345.67 becomes "2345.67" in the output, and the source check says nothing about it. The result is quietly wrong data. The check should flag any such depth as an error before conversion. The message should name the file affected, show the depth as given and show what would actually be written. It should also say what range of depths fails to fit.

Today check_depth does two things. It reports a depth that isn't a number, and it reports a depth that doesn't grow past the previous one in the run. Nothing compares the value with the column it will occupy. The writers for X1.txt and X5.txt both call format_fixed2 with a hard-coded 7. Per its header comment, format_fixed2 cuts to two decimals and drops the leftmost characters of anything longer. So a depth of 10000 or more, or -1000 or less, loses its leading digits without any warning.

I want a single width shared by the check and both writers, so they can't drift apart. That means a kDepthWidth of 7 in kelmo/depth_value_file.h, replacing the literal 7 in compose_layer_rows and depth_value_row. I considered testing the fit with numeric bounds in the check, but that would duplicate format_fixed2's truncation and sign handling. Instead, base/decimal gets fits_fixed2. It formats the value with format_fixed2 at a width large enough that nothing is cut, trims the padding, and compares the length with the width. A negative width counts as zero. That way the check follows the writer's own formatting exactly, including any negative sign and the cut-not-rounded decimals.

The new Rule::DepthTooWide needs a text for each file. check_depth therefore takes a way index (0 for layers going to X1.txt, 1 for values going to X5.txt), and check_layer_line and check_value_line pass it in. The message carries the trimmed input and format_fixed2 at kDepthWidth, so the user sees the exact truncated text. The width check runs after the not-a-number return and before the ordering check. An over-wide depth can still be reported as not increasing, which is fine because the two problems are independent. The rule has to go into the enum before Count, and its row into kRules at the same index. There is also an unrelated small fix in this file: the dictionary failure message should pass through platform::shown_failure so paths appear in their shown form, as they already do elsewhere.

Tests should cover the boundaries. 9999.99 and -999.99 must pass, while 10000 and -1000 must each produce DepthTooWide with the X1 text for layer lines and the X5 text for value lines, and %2 should show the cut form ("2345.67" for 12345.67). A depth that is both too wide and not increasing should give both reports. fits_fixed2 itself deserves unit tests at width 7 and at a negative width.